The seed-corpus generator for the fuzzer has lines that run past the width the rest of the codebase is being held to. The worst are the long chains of create, tree, add-rows, close and open checks joined by `||`, and the one-line `if` in the `check` helper that prints the `make_seed_corpus:` error. These lines are hard to read in side-by-side diffs and review tools, and they don't match the other sources being brought into line. I want the file wrapped to the narrower width with no change in behaviour. The generated corpus must stay exactly the same.

Right now `check` prints the `make_seed_corpus:` message with `storageErrorMessage(e)` all on one line and returns whether the error is `kNone`. `main` builds "new.db", "rows.db" and "cut.db" in a `MemoryFileSystem`. Each is a single `if` whose condition strings several `check(...)` calls, and for "rows.db" and "cut.db" `addRows`, together with `||`, followed by `return 1`. Several of those conditions, along with the `openTree`/`nextRecordIdentifier` pair inside the block that builds the blob row, sit on one or two very long lines. The same wrapping is probably being applied across the database header, the cursor code, the exerciser and the tests, so this file should follow the same convention and not be left as an exception.

I'm only adding line breaks. The body of the `if` in `check` moves onto its own indented line under the `if`. Each long condition breaks after a `||`, with the continuation lines aligned under the opening of the condition. The short `return 1` stays on its own line as before. I considered splitting the chains into separate `if` statements, one per step. That would read more cleanly, but it changes the shape of the control flow and adds a lot of repeated `return 1` lines, and it is a bigger edit than a width fix needs.

The main thing to get right is that the left-to-right, short-circuit order of every chain stays exactly as it is. Order matters here. In the "cut.db" chain, `closeDatabaseFile(std::move(db))` has to run only after create, tree and addRows have succeeded. In the "cut.db" chain, `openDatabaseFile` must reopen the file before the second `addRows` call on rows 60 to 120. No operand may be reordered or dropped during the rewrap. To check the result, I'll confirm that the file builds cleanly and that the fuzzer's seed corpus comes out byte-for-byte identical to what it produces today.